segdiff always weighs each NEW up to the size limit by walking it with several price sets and picking the result by its bzip2 -9 size. When the delta is compressed afterwards by another coder such as xz, that costs roughly three times the time for almost no gain. Users need a way to ask for a single fast walk. Users ask for it with -f.

Today findCopiesDense takes the single-walk path with settings.prices[0] only when newFile.size exceeds WEIGHED_NEW_LIMIT. Below that limit it always does the multi-price weighing. There is no way to skip the weighing from outside, and findCopies cannot pass a choice down. I will give findCopiesDense a bool weigh and make the early single walk happen when the flag is false or when the size is over the limit. That reuses the existing walkNew branch as it stands, so it needs no second code path. findCopies gains the same flag, with a default of true so other callers keep today's behaviour. The sparse matcher ignores it because it never weighs.

The header declaration and comment need to change, and the command line needs an -f option. Its loop should accept -v and -f in either order. A test should check that with -f the output still rebuilds NEW for both small and large inputs, and that without -f the delta is exactly what it was before.